The library's data module reaches straight into the UI layer's translation singletons. On creation it forces the global language dispatcher to Portuguese and loads the grid localiser file from beside the program. Each DBSync handover then pushes the session language into that dispatcher. Every load and unload of the library therefore changes process-wide UI state. The data module should only record the language the host hands over and let callers read it back. Translation belongs to the UI layer.

Today the TDataModule_Library constructor binds siLangDispatcher_Main and cxLocalizer to the LanguageDispatcher and Localizer instances. It sets the dispatcher to Portuguese, and DataModuleCreate loads ArquivoLocalizador() into the localiser whenever the file exists. DBSync later calls siLangDispatcher_Main.setLanguage with IdiomaParametros of the fresh parameters. The data layer thus owns UI state it has no business with. Every LibExit/IniciaBiblioteca cycle resets the global language and may activate the localiser, which is why the tests had to reset Localizer by hand. I could keep only the dispatcher and drop the localiser, but that still couples the module to a singleton. So I store the language as a plain int member with a setter and a getter, and DBSync calls the setter. The Database1 setup and the afterConnect hook stay as they are. DataModuleCreate keeps only a note pointing to the UI layer's translation support, and the file check it still makes has no effect on the module. The header has to drop the two members and declare the new field and accessors. Its default value and any UI includes there still need a look.

The tests should read the stored language from the module rather than from the dispatcher-based idioma() helper. It should be 2 after a handover with LANGUAGE=2 and 1 after a sync without rows. It should stay 3 across a repeated sync without fresh rows, and be 3 in the dlopen host test. The tests that check translated forms switching and the localiser file loading at creation go away, along with their QFile and QLabel includes.